Two tests in the Sheets fixture, AHugeMemoShowsItsHeadAtOnceAndTheRestWhenTheUserGoesToIt and AHugeMemoGoingInIsNeverSavedShortAndItsSlicesCannotBeUndone, each copy the same setup. Both build a memo of roughly 400,000 characters, write it first, and write a small memo after it. If one copy is changed and the other is not, the two tests will quietly stop testing the same scenario. The setup should be written once in the fixture, and both tests should use it and still keep the huge text to check against.

Right now both huge-memo tests build the same text inline. They loop, appending a numbered Japanese line until the string reaches 400,000 characters. Then they write it as 200001010000000.TXT and write "small" as 200001010000010.TXT. Before that, each test calls writeSettings with its own value, and afterwards it runs its own checks against the huge text. The only shared part is building and writing the two memos. writeSettings is different in each test (3 in one, 1 in the other), so it has to stay in the tests.

I plan to add a protected helper to the fixture, next to the existing helpers like the one that lists the memo folder. The helper writes both memos through writeMemo and returns the huge string. Each test then keeps it as a const QString called huge, so the rest of each test body does not change. I prefer returning the text over storing it in a fixture member: the dependency stays visible in each test, and the fixture gets no state that only two tests need. I also want to keep the file names, the write order and the size threshold exactly as they are. The tests probably depend on the huge memo sorting first and on its size going past whatever slicing limit the form uses.

This is a refactor with no change in behaviour, so it needs no new test. What has to hold is that both tests still pass unchanged after the move. A short comment on the helper should say what it writes and what it returns, because a name alone hides that one of the two memos is a small neighbour.